The outshape link lookup uses a key-text parser from the network traffic-record helpers. Those helpers are being split up into general-purpose core pieces. This file should parse link keys through the shared core helper, so it no longer depends on the network text module. Behaviour must stay the same.

Right now FindRow calls traffic_text::ParseKeyPair from network/TrafficRecordText.h. It treats a result where both halves equal a local NoNode constant as "not a key". NoNode is the uint64 maximum, taken from <limits>. Other consumers are moving off TrafficRecordText.h onto core headers such as ListText, NumberText and CSVTableFrame. The key-pair parsing belongs in core/KeyPairText.h alongside its own sentinel. Keeping a private copy of the sentinel here risks drifting from whatever the parser actually returns. So I compare against the core's NoKeyHalf instead, and I drop both the local constant and the <limits> include.

I assume NoKeyHalf keeps the same value and that the parser returns it for both halves on bad text. That needs a check in KeyPairText.h. The rule stays the same: only a pair that fails on both halves is rejected, and a half-parsed key still goes to GetLinkIndex. A test should pin down three cases. A malformed key returns false. A valid key for an absent link gives row equal to the link count. A present link gives its index.